Batch runs can only carry the legacy password and settings, so the engine has nothing to hand strong (.fxs) files. The run needs to hold the strong-file password as NFC UTF-8, plus the password-hash parameters and chunk size for newly encrypted files, so that .fxs encryption and decryption can run alongside .fxe files.

Today AppState extends EngineState with the file queue, command path, counts, current file, delete_originals and run_in_progress. The legacy password reaches the engine as Windows-1252 bytes, and that encoding cannot serve strong files. The queue code for strong files reads state.strong.password, state.strong.kdf and state.strong.chunk_size when it encrypts a row, so these values have to live somewhere the batch run can reach. I group them in one small StrongSettings struct held as a strong member of AppState, not as three loose fields, because they belong together. The struct defaults kdf to default_kdf and chunk_size to default_chunk_size from strong_header.h, which this header now has to include. I keep the password as a plain std::string of NFC UTF-8 text, matching what the password check produces for strong files.

The kdf and chunk size only matter for new files. Decryption probably takes its parameters from each file's header. Still to check: whoever fills in the password (the window and the command line), and whether it gets wiped after the run. A test should confirm that a default-built AppState carries the default kdf and chunk size, and that a strong row encrypted through the queue can be decrypted again with the same password.